The headers and sources drift from the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of indented, one-line switch cases cram label and statement together, and one closing namespace comment has only one space before it. The code should be brought into line with the standard style, with behaviour unchanged, so later functional changes produce clean, readable diffs.

In the TControl header, the TMouseEvent alias sits on one line but overflows the width the rest of the file respects. The TMouseWheelEvent alias next to it is already wrapped after the equals sign. The public, protected and private labels in TControl and TGraphicControl start at column zero, while the project style indents them by two spaces. Other files have the same drift. ButtonFlag and TControl::HandleMouseMessage put each case label and its statements on one line. Several long calls and slider handlers in the form code overflow. The form file's namespace-closing comment also has one space before it instead of two.

I treat this as a formatting-only pass, probably done by running the formatter over the touched files rather than hand-editing. That way the result stays consistent across files. Nothing semantic may change: the same aliases, the same access levels in the same places, and the same case-to-handler mapping and break placement in the switches. I am not reordering or merging anything, since that would mix real changes into a style change. The check is simply that the code builds and existing tests behave as before. A formatter check in the build could keep this from drifting again.